The `sheet` command in the session lets a user activate a hidden sheet, such as the technical sheet, even though the host shows no tab for it. `sheet` should refuse a hidden sheet with a plain error, while `print` keeps showing what a hidden sheet holds.

Today `Session::CheckSheet` only checks that a workbook is open and that `FindWorksheet(name)` returns something. A hidden sheet passes that check, so `sheet Sheet2` goes on to activate it. A user can't do that through the host, because hidden sheets have no tab. This matters more now that the technical sheet in new accounts books is hidden and left unprotected. Being able to reach it would let the user sort or type over the ID counter and the sort options. I'll keep the found worksheet in a variable and throw a `SessionError` saying "the sheet '…' of '…' is hidden" whenever `Visible()` is anything other than `SheetVisibility::Visible`. That covers VeryHidden as well.

I'm putting the check in `CheckSheet` so the refusal happens before the host is asked, and the message stays plain. I'll add a comment noting that `print` still shows a hidden sheet, so nobody assumes `CheckSheet` guards it too. That assumes `print` takes its sheet through some other path, which I should confirm. The test should hide Sheet2 and run `sheet Sheet2`. It expects the exact error text and Sheet1 still active. Then `print Sheet2` should still output the cell's value.